Several native class bindings register runs of field-address accessors at consecutive method slots, one call per field. Visual, Ship, StaticText, Option and Ammo all repeat this pattern. It is verbose, and an off-by-one slot number is easy to miss. I want each run expressed once, with the same slots bound to the same fields as today.

Visual::Bind currently makes four separate SetMethod calls with PushFieldAddress<VisualObject, ...>. They bind kVisualX, kVisualY, kVisualDirX and kVisualDirY to slots 4 through 7, and each slot index is typed by hand. Ship, StaticText, Option and Ammo follow the same shape. I plan a variadic template, BindFieldAddresses, which takes the object type, a starting slot and the field list, then assigns slots in order. The one-call-per-field form invites a wrong index when fields are reordered or inserted. A helper with an explicit base slot keeps the slot contiguous by construction and keeps the base visible at the call site.

The helper only fits consecutive runs, so gaps still need separate calls. Ammo has MergeNative at slot 29, which splits its fields into two runs, starting at 26 and 30. Non-address accessors stay separate too, such as PushFieldValue at 27 in StaticText and at 49 in Ship. The helper must assign slots in order from the base, with no reordering. A test should check that slots 4 to 7 on Visual still resolve to the same field addresses as before.